The offline store's disk accounting ignores session journals. It zeroes the recovered-bytes figure on refresh and never sees journals grow while recording. As a result, the SDK's reported disk use understates what it actually holds. Journal files, both at rest and as they are written, should count toward that usage.

Right now the session journal tracks its own BytesWritten in AppendLineLocked. Nothing outside the journal learns that a line went to disk. The store's RefreshMediaArchiveBytesLocked resets RecoveredBytes to 0 and then adds only the recovery folders. The journal directory is never measured, and a long session's growth goes unseen between refreshes. I'll have the refresh start RecoveredBytes from the disk usage of the journal directory. Between refreshes, the store needs to hear about each write. So the journal gets a callback, set once before the first Begin, that it invokes with each line's size right after bumping BytesWritten. The store adds that size, clamped at zero, to RecoveredBytes.

I'm choosing a callback over having the store poll GetBytesWritten. Polling would mean diffing a cumulative counter across refreshes, and it would still lag. The callback runs under the journal's Mutex and takes the store's mutex, so I need to make sure the store never calls into the journal while holding its own lock. That still needs a look. The subsystem should capture the store through a weak_ptr so a late write after teardown does nothing. The callback also has to be skipped on the early-return paths where the write fails, so only bytes that reach disk are counted. A test should check that recorded usage rises with journal lines and includes existing journal files after a refresh.